Placing shapes is too slow. Every move of a box, sphere, capsule or cylinder goes through its setTm, and those calls sit on the hot path of every simulation step. Box placement is the worst case, because it transforms all eight corners with a full matrix multiply each time. I want placement to do less work. The corners, face planes, bounds and centres it produces must stay bit-for-bit identical to today's. Contact generation and replays depend on exact floats, so even a one-ulp change in a corner counts as a regression.

PhysBoxShape::setTm builds each of the eight world corners from localCorners[i] with a full row-vector multiply, evaluated as ((l.x·m00 + l.y·m10) + l.z·m20) + t.x per component. That is nine multiplies and nine adds per corner. It then derives three face normals from the corners through a local pairs table. The bounds loop indexes boundsMin[k] and boundsMax[k] component by component, and the compiler probably cannot keep those members in registers because the stores might alias worldCorners. The sphere, capsule and cylinder placements fetch rows through the out-of-line phys_row, which is a call per row in a function whose body is otherwise a few adds.

The key observation is that every local corner is ±h per axis, so each product l.x·m[0][c] is either h.x·m[0][c] or its negation. Negation is exact in IEEE arithmetic, and rounding is symmetric. So I can compute the three scaled axis vectors ax, ay and az once, and form p = ax + ay and q = ax − ay. The four xy combinations are then −p, q, p and −q, exactly, and each corner becomes xy ± az + t. That keeps the original association, (x + y) + z + t, and the original rounding. Adding −az is the same float as subtracting az.

I deliberately do not refactor this into a general "transform point" helper or vectorise it with a different summation order. That would be faster but would change bits. The exact-order rule is the whole constraint. This relies on the corner layout: localCorners[6] must be (+h.x, +h.y, +h.z). Indices 0 to 3 must be the −z face in the order (−,−), (+,−), (+,+), (−,+), and 4 to 7 the same at +z. I still need to check that against the constructor before trusting it. I also need to check that floating-point contraction into FMA is off for this file. Otherwise the old and new expressions could fuse differently.

For the bounds, I accumulate into local lo and hi and store them once, with explicit x, y, z min and max, so the stores cannot alias the corners. segment_bounds gets the same treatment and assigns whole Point3 values. For rows, I use a small static inline row_of instead of phys_row. The results are the same floats, just without the call.

The face-pair table {{1,0},{3,5},{4,2}} is now also needed by the box-pair code. That code computes the opposite face's value as offset minus the shared dot product. So the table moves to the shared pair-utility header, and this file includes that header in place of the geometry header, which the new header presumably pulls in. The header has to keep exposing PhysBoxShape's facePlanes, worldCorners and the placement inputs.

A test should place boxes under many random rigid and non-uniformly scaled matrices. It should then compare every worldCorner, facePlane, boundsMin/Max, boundsCentre and boundingRadius bitwise against a reference computed with the old per-corner multiply. It should also check sphere, capsule and cylinder centres, ends and bounds against direct reads of the matrix rows. Degenerate cases belong in the test too: a zero extent, negative scale (mirrored axes), and translations large enough that the final + t rounds.